When the tileset data file's count is larger than the records that follow, loading builds the whole count of tilesets up front. A damaged file should build only the tilesets its bytes actually hold. Tilesets already loaded and not overwritten should stay as they were.

Today LoadTileSets resizes gTileSets to the file's count in one step and then reads each record in place. ReadCount guards against counts larger than the bytes could hold at kSmallestRecord each. But a file can be long enough for the count while its records are garbage, so one large count still builds that many empty tilesets before the first bad record. It also drops whatever the list held past the file's count. I want the list to grow only as records are read. So I first shrink a longer list to the file's count. Then each index reads in place when the slot exists, and past the end I emplace_back one at a time. Reserving or resizing up front, as the old code does, is exactly the problem.

On failure, the tilesets read stay, including the damaged one. Existing entries past it, up to the count, stay untouched, and nothing new is added after it. The header comment needs to say this. Tests should check a huge declared count with one good record and junk after it: the list ends at two entries. They should also check that over a longer old list the size becomes the count, with unreached entries still holding their old names. Finally, a file cut right after its header should leave the list and gTileSetFormat as they were.